Every byte relayed over a TCP connection is copied one extra time on each side. On receive, data is read into a stack block and then copied into the connection's receive ring. On send, waiting bytes are copied out of the transmit ring into a stack block before being handed to the transport. For plain (non-Telnet) connections this copy does nothing useful and costs time on a busy relay. Plain data should go directly between the socket and the ring whenever that is possible. The byte stream must stay exactly the same, and Telnet handling must not change.

At present `ReceiveTcp` works out `nMost` as the smaller of the ring's free space and `CConnection::BLOCK_SIZE`. It receives into a local `buf` and, after the Telnet filtering when that applies, puts the result into `m_conn.m_rx`. `SendTcp` peeks up to a block from `m_conn.m_tx` into a local `buf`, sends it, and consumes whatever went out. The ring stores its bytes in one contiguous piece of storage, so most of the time the free room or the waiting bytes already lie in one run. In those cases the staging copy is pure overhead. The ring needs a way to expose those runs: a readable run from the oldest byte, a writable run at the next write position, and a commit step that counts bytes written in place. I will add these to the ring, and the port side of the connection can use the same calls.

For receive, I read straight into the writable run only when the connection is not Telnet and the run holds at least `nMost`. Telnet data has to pass through the filter, which changes its length, so it keeps the copy. I could instead read into a shorter run when the room wraps, but that would shrink reads at the wrap point. It would also muddy `m_bReceiveFull`, which compares `n` to `BLOCK_SIZE`. So when the room is split I fall back to `buf`. On the in-place path I commit `n` and return right after `CountReceived`. I still need to check that the copying path does nothing else for plain data past that point that this early return would skip.

For send, I take the readable run capped at `BLOCK_SIZE`. If that run is shorter than the smaller of `Count()` and `BLOCK_SIZE`, the block crosses the end of the storage, and I peek it into `buf` as before. That way one call still makes one send of as much as is waiting, up to a block, rather than two smaller sends. Consuming `nSent` afterwards works the same for either source. The empty ring is already excluded at the top of `SendTcp`, so a zero-length run never reaches the transport.

A test should drive the ring across many wraps, starting near the end of the storage. It should mix in-place fills and drains with `Put` and `Peek`. At each step it should check that no run reaches past the storage, that the writable run stays within `Space()` and the readable run within `Count()`, and that read index plus count equals write index modulo capacity. At the end it should check that the stream comes out whole and in order, and that nothing is left waiting.